While playing, the player reports only per-channel peaks, underruns and position. It gives no sense of how loud the playback actually is. Users who are mixing or mastering want a live loudness reading of what reaches the device: the momentary loudness in LUFS over the last 400 ms, as EBU R128 defines it. It should read the same way the render's loudness figures do, so that live monitoring and the final measurement agree. A fresh playback should start at silence (minus infinity), not at a stale value from the previous run.

Today the audio thread in AudioMain fills an interleaved stereo buffer `out` each period. It calls PublishPeaks on it, and PlayTick hands the caller peak, seconds, underruns and first-block time through PlayStatus. Nothing measures loudness on the playback path. Loudness lives only in the render's LoudnessSink, which now sits on the new LoudnessMeter instead of libebur128. That meter is cheap, runs on the caller's thread, and keeps history only when asked. Since that meter is the same one the render uses, reusing it in the player is the obvious way to get readings that match.

I'll add a small PlayMeter on the audio thread. It owns a LoudnessMeter initialised at P.rate without history, because only Momentary is wanted and history would be wasted work. It also owns two scratch vectors sized to the period, to de-interleave `out` into left and right. That is needed because LoudnessMeter::Add takes separate sides. Init allocates up front, so Add never allocates on the audio thread, provided `i` never exceeds the period. The loop only ever writes up to `n` frames, so that holds. After each Add, the meter publishes Momentary into a new `std::atomic<double> momentary` on Player with relaxed ordering. It is a single reading with nothing ordered against it, so relaxed is enough. I'll call meter.Add right beside PublishPeaks, only when `i > 0`, so the meter sees exactly what goes to the device.

The K-weighting biquads can run into denormals once playback falls silent, which would be costly on the audio thread. So I'll put a DenormalGuard at the top of AudioMain. PlayStart must reset `momentary` to -HUGE_VAL along with the other counters. PlayTick copies the value into `status->momentary`. PlayStatus needs that field, probably in engine.h, and whatever UI reads the status will need a look too. Unlike peak, it isn't exchanged to zero on read, because it is a window value rather than a running maximum.

For tests, the meter's agreement with libebur128 is already pinned down elsewhere. Here I'd check that a fresh PlayStart reports -inf, and that playing a steady tone settles to its known momentary loudness within a small tolerance.